The upload wizard takes the destination folder stored in the profile more or less as it is. Today it only warns when the destination is empty. A stored value such as "/photo/../escape", "/photo/./2013" or "/other/2013" can send uploads somewhere other than below /photo. Harmless untidiness, like blanks around folder names or doubled slashes, should not cause trouble. Wanted: such untidy values are tidied, and the tidied form is saved back to the profile. Values that leave /photo, or that use "." or ".." as a folder name, are refused with a clear warning before anything reaches the server.

As far as the existing tests show, the wizard's only check on the destination happens when Next is pressed on the options page. If the destination is empty, it shows "Please select a destination before uploading." and stays on `UploadWizard::OptionsPage`. Past that, `profile.serverdst` is probably passed on to the upload requests without further checks. So a stored value with ".." components, or one outside /photo, reaches the server as written, and the files end up wherever that path resolves.

The obvious fix is to run the value through `QDir::cleanPath` and accept the result if it still starts with /photo. I don't want that. "/photo/2013/../x" would quietly become "/photo/x", and the user would never learn that the stored value was odd. I'd rather refuse any path that has a "." or ".." component, even when it would resolve inside /photo. The check should look at each component after trimming its blanks, so "/photo/ .. /x" is refused too. Some tidying is still harmless and worth doing: trim the whole value, trim each folder name, and drop empty components from doubled or trailing slashes. Then " /photo/ 2013 " and "/photo//2013/" both become "/photo/2013". That clean form is written back to the profile so later runs start from it.

A refused value should produce one warning: "The destination folder %1 cannot be used: it must lie below /photo, and no folder in its path may be named "." or ".."." The %1 is the stored value exactly as the user has it, untrimmed, so they can recognise it. The wizard stays on the options page and does not begin work. The check has to run before the init request. Edge cases are "/photo/.." itself, and any prefix other than /photo.

The test is data-driven. Each refused row checks that exactly one warning appears with that text and that the page does not change. It also checks that the server journal has no entry for rada_upload_init.php, which proves nothing was sent. Each accepted row runs the upload to completion and checks that the file lands in the expected album folder on the server. It also checks that `profile.serverdst` now reads "/photo/" followed by the album name.